Several sources, this server's constructor and failure logging among them, don't match the project's current formatting rules: some lines run past the column limit and some wrap or align differently. Reformat them to the rules without changing behaviour, so a format check passes and diffs stay small.

Nothing here is a functional problem. The TransServer constructor's member initializer list sits on one line that runs past the column limit, so m_registry(*m_delivery, callbackTimeoutMs) belongs on its own continuation line. In logFailures, the arguments to .arg break too late, so com::HResultText(d.result.hresult) belongs with d.result.error.description on the next line. The other sources have the same kind of drift: a lambda that now fits on one line, long QStringLiteral expressions that need breaking, and trailing comments on TConnection's fields that are padded into a column. I'm letting the formatter make all of these decisions rather than wrapping lines by hand, since hand edits would just drift again.

The one thing to watch is that no token changes. The initialization order stays m_delivery, m_printer, then m_registry, which matters because m_registry dereferences m_delivery. The log format string and the order of the arguments it fills stay the same too. No new tests are needed. The existing tests should pass unchanged, and a format check run over these files should report no differences.